Opening a MOBI book in the PDB loader ignores its internal structure today. The filepos links go nowhere, the book has no table of contents from its NCX index, and the guide's start position is lost. Readers need working links, contents and a start point, as other formats already provide.

LoadPdbBook currently calls OpenPdbBookPart, switches the stream to the decoded text, and returns whether the import parsed. OpenPdbBookPart hands over the raw PDBFile as the part's stream. So the MOBI filepos offsets never turn into anchors, and nothing collects the NCX or the guide. The tests already run PrepareMobiTextLinks on a book and fill a BookNavigation from it, so the link and navigation work exists. It just isn't wired into the loading path. I'll have OpenPdbBookPart run the book through PrepareMobiTextLinks and pass the collected navigation out through an optional pointer, so existing callers can pass null. LoadPdbBook then applies it with PlaceBookNavigation once the document has parsed.

The order matters. The contents entries and doc.start.link point at elements, so they can only be resolved after a successful parse. If the import is rejected, I return false before placing anything. Non-MOBI PDB content should probably come back with empty navigation, and placing that should be harmless. That still needs a check. The header comment should say what MOBI books now gain. A test should load a MOBI corpus file through LoadPdbBook and check three things: a filepos link resolves to an anchor, the contents come from the NCX, and the start link is set.